The pixel calculations (shine-down with each decay model, growth with each growth model, and the plateau over growth evaluations) now fit rows of eight pixels or more eight at a time on processors that support it. No test checks that the resulting maps match the maps produced when each pixel is fitted alone. Any difference would go unnoticed, including ones caused by lanes left idle at a row's end or by failed fits. I want an end-to-end check that both paths give identical maps, bit for bit, on a realistic sample.

The calculations test file covers each calculation on its own: shine-down, growth and the plateau fit. All of those tests use whichever fitter the pixel loop picks. With the lane fitter in place, a machine that has wide vectors takes the eight-lane path and never exercises the one-at-a-time path. The fitter-level tests compare single curves, and the kernel tests compare single points. Neither of them covers how the pixel loop hands curves to the lanes, gets results back and writes them into the right pixels of each map.

So I want one test that runs every calculation twice and compares every resulting map with sameBits. The first run uses lanes. Then LmFitter::useWideVectors(false) is set and everything runs again. I assert that LmLaneFitter::available() now reports false, so the second run really goes one pixel at a time, and afterwards I restore useWideVectors(true). If the processor has no eight-lane support at all, the test skips, because there would be nothing to compare.

The sample's width matters. With makeSample(21, 3), each row has 21 pixels. The lanes take 16 of them in two groups of eight, and the remaining 5 end up in five lanes that have no next pixel. This happens at every row's end. It is exactly where stale lanes could leak into results or shift pixel indices. I will describe that in the test's comment.

For coverage, shine-down runs once for each of DoubleExponential, SingleExponential and StretchedExponential. Growth runs for SaturatingExponential, Linear and Quadratic. I vary zeroPointCorrection, normalise, lateLightFrame (19 or -1) and timeSlot across those growth runs, so each option is on at least once and off at least once. The plateau is then computed over the three growth evaluations. The calculations probably reuse configuration-owned map storage between runs, so I copy every ResultMap into its own ImageMatrix right away, using create followed by copyFrom. That keeps later runs from overwriting maps I still need.

There are two guards against a vacuous pass. First, the total map count must exceed 100, and both runs must produce the same number of maps. Second, failed fits have to be present. The fitter signals them with a negative value in the map named "Benötigte Zyklen der Anpassungs-Routine", so I count the negative pixels in that map and require at least one. Failure paths are where a lane fitter is most likely to diverge, for example by writing NaN or stale parameters instead of the scalar fitter's failure markers. On any mismatch, the message reports the map index and name so the culprit is easy to identify.

I also need to include lm_lane_fitter.h alongside lm_fitter.h. I am assuming that useWideVectors is a process-wide switch that the pixel loop reads when it decides whether to use lanes. I still need to check that this assumption holds. The growth runs inside runGrowth may also use threads, and I need to confirm they see the switch too. I also need to confirm that the helpers shineDownJob, massJob and shineDownMaps exist with the signatures I am using. Finally, a failing assertion partway through would leave useWideVectors(false) set for later tests, since restoring it is not wrapped in a scope guard. I will look at whether that is acceptable in this file.